Typed values such as names or passwords should stay hidden in agent answers even when a page typesets them differently. Today a value is only found with its exact spaces and with no hidden characters between its letters. It slips through when a page writes a space as a non-breaking or thin space or a newline, inserts soft hyphens or zero-width characters, or uses the decomposed form of an accented letter. It should be caught in all of these cases.

Right now `HiddenValues::add` folds each character of a value with a local `folded` helper, which does full case folding, and stores the result in one tree. `matchAt` then walks that tree one reading at a time. That handles letter case and escapes, but a space in a value only matches a space that folds to itself. "Ann\nLee" is even pinned by a test as not matched. A soft hyphen, a zero-width space, or "u" followed by a combining diaeresis breaks the match as well. I want one place that decides which characters a value compares by, folding both case and canonical form. Both the stored values and the text should go through it, so I am moving folding out of this file into `ComparedCharacters`.

For spaces, I'll mark the tree nodes reached by a space with `afterSpace`. Further white space can then stay on that node, so a run of white space stands for one space. Invisible characters are passed over between characters. A state flag keeps a match from ending on one, so the invisible characters around a value stay outside it. Because passing over no longer consumes a value character, the comment in `matchAt` that says every reading takes one should change: readings still move on in the text. The escape reader needs HTML names such as ThinSpace and NoBreak. Tests should cover NBSP written as "&nbsp;", as "%C2%A0" or raw, runs of mixed white space, "&shy;" and ZWJ between letters, decomposed and composed forms, a different mark not matching, and a value that itself holds a ZWJ.